Prepkit runs as root and opens whole folder trees to every user, yet the folder it is given is only partly checked. A symbolic link at the last step is refused, but links anywhere earlier in the path are followed. When opening fails, the message names the whole path and gives the system's generic text rather than saying which part failed. Every step of the path should be reached without following any link. A failure should name the exact prefix where the walk stopped, and a refused link should get a plain explanation.

Today OpenFolderNoFollow trims trailing slashes and splits off the last name. It opens the parent with a plain open, which follows any links on the way, and only the final name goes through OpenSubfolder. So a link one level up is walked through without complaint. DoIt then reports the whole path and SystemMessage(errno), so a refused link shows up as the system's generic loop message with no hint of where it happened.

I'll replace this with a walk that starts from "/" for an absolute path and "." otherwise. It opens each component through OpenSubfolder from the handle it already holds, so every step gets the same no-follow treatment the last one had. Empty components, from doubled or trailing slashes, and "." are skipped, which makes the slash trimming unnecessary. ".." still goes to OpenSubfolder like any other name, and I need to check that it behaves sensibly there. I won't fix up the parent string and then reopen it, because that still puts the earlier components through a following open. An optional out-parameter is set to the full path up front, so a failure to open the starting folder still names something. When a step fails, it is narrowed to the prefix ending at that component. A small helper turns ELOOP into "It is a symbolic link; Prepkit follows none." and hands every other errno to SystemMessage, which is why MessageSink.h comes in.

Both callers in CPrepkit move to the new name and report the failed prefix with that reason. A path of "/" now yields the root handle itself, so ModifyAccessPermission has to refuse the filesystem root explicitly. Tests should cover four cases. A link in a middle component is refused and the message names the prefix up to and including it. Trailing slashes and "./" segments still resolve. A relative path walks from ".". Passing "/" is rejected.